The INI file class is the odd one out in our naming. Its two member functions, ReadIni and WriteIni, use PascalCase. Nearby code now uses lowerCamelCase: specialFolder, ensureRegKey, reportError, and IniFile's own path(). Every caller, including the window-position code, the installation configuration and the tests, has to switch naming styles mid-line. I want the INI read and write calls to follow the same lowerCamelCase convention as the rest of the code. Behaviour, messages and defaults must stay exactly as they are.

IniFile declares ReadIni and WriteIni, each with two overloads. One takes a section, a key and a default or value. The other takes an IniSetting and forwards its section and key, with its defaultValue when reading or the given value when writing. Everything else in the class is already lowerCamelCase, such as path() and the free functions iniFilePath and defaultBackupPath. The mismatch is purely historical naming. I am renaming to readIni and writeIni rather than dropping the "Ini" suffix to read and write. Keeping the suffix matches the existing comments and makes callers easy to spot. A bare read or write on an object named ini would also read oddly.

The rename has to be complete in one go, because nothing keeps the old names alive. That means both overloads and the inline forwarders in the header, whose bodies call the other overload by name. It also means the out-of-line definitions and every call site. I know of saveWindowPosition and restoreWindowPosition, copyFromProgramFolder, configValues, and the tests for IniFile and the main window. I'll grep for any others. The header's opening comment and the comment on kIniValueMax mention the old names, so they change too. The long doc comments describe behaviour: the 254-character cut, the trimmed default and the three error messages. They stay word for word.

No new test is needed. The existing IniFileTest cases and the window-position test, rewritten to the new names, already pin the behaviour. That covers defaults for a missing file, the file being created on first write, CRLF output and the position stored in twips. Their passing unchanged apart from the names is the check that this is only a rename.